The command gate needs to read lines the way bash does. A carriage return is an ordinary word character, not a separator. A backslash-newline continuation has to be removed before the line is split, so it cannot hide a chained git command. A `$(...)` appearing after a `#` must still be refused.

The gate checks that every command on a line goes through the wrapper. The existing quoting cases already cover `$'...'` and a backslash inside single quotes. Three spots around whitespace, newlines and comments are not covered. If the tokenizer treats `\r` as a separator, "qel a\rgit b" looks like it starts a second command. Bash would pass "a\rgit" to qel as one argument, so it should be allowed with an empty result. A backslash-newline is a continuation that bash deletes outright. Afterwards "qel a \ newline && git b" is a plain `&&` chain, and it must report not_through("git"). If the gate treated the continuation as a literal or a line break, it could misjudge the chain.

For "qel a # $(id)" I want construct("command substitution") rather than trusting a comment reading to strip it. The gate's idea of where a comment begins may not match bash in every context, so refusing the substitution is the conservative choice. The tokenizer probably needs a look to confirm it strips continuations first, keeps `\r` inside words, and still scans after `#`. The tests pin each of these three outcomes.